The controller sources use the bare `emit` keyword, which breaks when the project builds with Qt's no-keywords setting or sits next to libraries that define `emit` themselves. The signal emissions should compile either way, and the formatting should match the project's formatter style.

Today every setter in OnboardingController (setName, setBusy, setError, setSignedInAs) guards on equality, stores the value, and then fires its change signal with `emit`. That keyword is only a macro, and it is not defined when Qt keywords are switched off. Once that setting is on, these lines no longer compile. The same pattern shows up in LoginController, GalleryInfo, AuthGateController and IntroController, so I'm changing all of them together.

`Q_EMIT` is the macro Qt always provides, whatever the keyword setting. Each setter keeps its current behaviour: same guard, same signals, same order. I'm also letting the formatter drop the blank line between the `<QPointer>` include and `<optional>`, so the includes form one group. Other sources may still use bare `emit`; I'll grep for them. The real check is a build with the no-keywords define, plus the existing controller tests passing unchanged.